The version-pattern source and its header are not laid out the way the project's formatter wants. The VersionValueNames and VersionTokens tables have uneven column padding, and the ExpandVersionPattern declaration and definition wrap where the configured line width does not need it. Bring both files into line with the formatter so later diffs stay clean. Behaviour must not change.

The VersionValueNames table pads its entries into columns that do not line up, so "ProductName" and "Comments" sit at different offsets from the row above. VersionTokens is split into three rows of five, five and four, and ExpandVersionPattern breaks its parameter list over two lines in both the source and the header. These are the wrappings and alignments you get with a narrower column limit than the one the project now formats with. Running the formatter under the current settings gives VersionTokens two rows of seven, puts each ExpandVersionPattern signature on one line, and realigns the names table into even columns. I am not changing any layout by hand. I reformat the file and the matching header declaration together so the two signatures read the same way.

No identifier, string, ordering or count changes. VersionTokens keeps its substitution order and stays in step with VersionValueNames, which the comment relies on. The default pattern and the function bodies are untouched. Nothing else should need editing. No new test is needed beyond a normal rebuild and the existing token-substitution tests still passing.